Opening a request sheet (triplo, diabetes, morphology) and closing it again changes the patient's record file even when the user did nothing. Opening stamps today's date into the sheet's section, and closing writes the toxoplasmosis pre-fill lines as if the user had asked for them. The record should change only for what the user actually does. The sheet's date should become the day it is printed, and only if the print is confirmed. Changes should go into the open record and be saved through the record's normal save, not written straight into its file.

Today the request sheets write straight into the record's file. Opening a sheet puts the current date under DATE in its section (ORDO_TRIPLO, ORDO_DIABETE and so on). The tests expect 15/06/2009 in the file right after openSheet, and 16/06/2009 after F5 reruns the opening. When the toxoplasmosis answer is negative, the first ORDO_TRIPLO line is pre-filled, and the closing saves that line and blanks lines 1 and 2. So simply looking at a sheet leaves the file different from before. A record that was never meant to change gets a new date and a request the user never typed.

I want the sheets to work on the open record, the in-memory model::PregnancyRecord that record() returns, and to let saveRecord put it on disk. The test host's saveRecord returns false now, so the tests cannot see this path at all. I make the host's save write the document into programState.recordFile when that path is set, and count the saves. I also give the host a reload that reads the file back into the document. The sheet fixture calls it after writing the starting bytes. Every test that edits the file with api_Profiles::writeIni behind the record's back also needs a reload, or the record it opens with is stale.

The sheet tests then need two readers. `stored` becomes a read of the open record through find, and `onDisk` keeps the old file read. Most checks move to the record. A check that the close really saved, such as ORDO_TRIPLO line 0 being NFS in onlyTheRecordsOwnFile, reads the file. When that test clears recordFile to stand for a never-saved record, it must also empty the document. Otherwise the stale contents could be saved somewhere or confuse the check that no file appears.

For the date, I considered stamping it at opening but only in memory. That still marks the record modified and makes the close save it. The sheet's date means the day it went out, so printing is where it belongs. In the test, a cancelled print leaves the old 01/01/2009. A confirmed print sets 15/06/2009 in the record while the file bytes are still unchanged. Closing then saves, and the file holds the new date. Printing goes to a sandbox folder through VELMARINE_PRINT_DIR, and I unset it afterwards. The place-change and triplo-title tests now expect no DATE after opening, and the F5 test no longer has to plant one.

The toxoplasmosis pre-fill is still shown as a proposal. Left as it is, it is not the user's request, so nothing goes into the record and the record stays unmodified. A stored line is still kept, because the pre-fill only fills an empty line. I rename that test to say the proposal is only proposed. The consent sheet's tests in the other file follow the same rule. Answers nobody gave are no longer stored, and the tobacco flag is saved together with its answer, not at closing.

The new test I rely on most opens and closes all three kinds with the toxoplasmosis answer negative. It then checks that the record is not modified, that saves is 0, and that the file bytes are unchanged. Together with the print test, it pins down both halves: untouched sheets write nothing, and a real change is saved once, through the record's save.